Game code keeps null-checking what the main window hands back, such as the sprite cache, debug monitor, input, back buffer and file joins. These checks are noise, and they hide real failures as quiet no-ops. Drop them everywhere outside the platform layer, and have a source rule flag any that come back.

In this file, Monitor() returns the debug monitor only when `m && m->IsLoaded()`. MoveCmdIMREAD fetches the sprite cache, tests it, and calls Read only if it is non-null. Both treat gpMainWindow's accessors as if they could return nothing. I take these objects to be owned by the main window for the whole time game code runs. If so, the guard never fires, or when it does it turns a broken setup into a silent missing image. So I call through directly: `m->IsLoaded()` stays as the only test, and the sprite comes straight from `GetSpriteCache()->Read`. The null check on the sprite itself stays, because that is a real answer from Read, and a missing sprite still reports ErrorRead.

The same cleanup goes through the controls, overlap, rain action and select screen files. In SetParts and AddDirtyQuad the early returns on the cache or back buffer go. The select screen now reads the save data after its validity check. A source-rule test should pin down what the rule catches. It should flag negated tests, `&&` and ternary uses, if-initialisers, locals tested later, and wrapper functions whose result gets tested. It should not flag results that are used directly, tests of what a method answers, unrelated same-named parameters, comments, or code under platform/.